The menu page tests each carry their own copy of the same setup: a long include list, a Big5 text helper, control-text and action readers, and a hand-written "open the items menu, click a side row, run two frames, check the frame id and pointer" routine. The equip page test also rebuilds the whole list filter and sort on its own and compares against that copy. When a step changes, every copy has to change with it, and the tests stop being readable. The equip page tests should use the shared helpers and check behaviour directly, with the same coverage as today.

Right now the equip test fixture derives from MenuTest and opens its page by hand. It calls OpenItems, clicks side row 1, runs two frames, asserts that gFrameId is kScreenBit | 3, that gEquipFrame is set and that gFramePhase is 1, then clears the sounds. The offer test does the same with row 2 and frame 4 but without the frame-phase check, and other page tests repeat helpers like Big5 and Text. I am moving that into a shared MenuPageTest in menu/MenuPages.h with an OpenSide(row, id) step. Then OpenEquip becomes OpenSide(1, 3), and the local Big5 and most of the includes (GameData, GameFlags, MenuState, Databases, TextCodec, PartyCommands, MenuSession) can go. I still need to confirm that the shared header provides Big5, gRoles, gMenuRole, PutGameFlag and kLeadSwapFlag, since the remaining tests use all of them. It should also keep the frame-phase check and the sounds.Clear call, because the equip tests rely on both.

The bigger issue is ExpectedList. It copies the page's own logic: the kind table per slot, the lead-swap rule that maps role 0 and 1 through flag 324, the wearer-mask bit, and the "not worn by any of the eight roles" test. It then builds the expected order, wearable from the highest index down and grey from the lowest up. A test like that only shows that two copies of the same rule agree. If the rule is wrong, both copies are wrong together, and any deliberate change has to be made twice. I would rather pin down what the sample data makes concrete, so I am removing it instead of moving it into the shared fixture.

So TheListFiltersSortsAndScrolls keeps its checks that role 6's weapon never appears and that the list has 12 entries. It also keeps the checks on the grey tail at positions 8, 9 and 11. It gains an explicit check that entry 0 is -1, the "take off" row that ExpectedList always put first. For switching to role 2, I take the list before clicking the new member and assert that it differs afterwards, because role 2 wears other pieces. One thing needs a look: Shown() should return the whole list and not the window from listTop, since I set listTop to 1 just before taking that snapshot. In ComparisonLines, the hat checks already assert where onlyRole1 sits, last when it is grey and at index 2 under the exchange, so the ExpectedList lines there can simply go.

I am also folding WornPiecesAndEmptySlots into the bad-slot test as WornPiecesEmptySlotsAndBadSlotValues. Both start from OpenEquip on the untouched opening state, so one setup covers the 巨劍 in both hand rows, 未裝備 on the hat and the icon visibility.

I am tidying the assertions to match the other page tests. Pairs of related line checks become one tuple comparison. The anonymous struct table for the shield lines becomes an array of std::tuple<int, int, const char*> read with structured bindings, which needs the tuple include. Comparing a tuple of std::string against a tuple of string literals works element by element, so "+1" and "-15" still compare as text and not as pointers.

After this the suite should pass unchanged on the sample data. The tests should still pin down the take-off row first, the exclusion of pieces worn inside or outside the party, the grey tail in ascending order, the lead-swap reordering and the comparison lines.